The batch runner does too much. Besides converting rows, it tells the user how the batch ended, opens the output folder and may power the machine off, all through prompt, desktop and power-off hooks handed to it in its environment. The command-line tool has to fake a prompt and a desktop just to get messages onto the terminal. Callers should instead learn how a batch ended (completed, cancelled, or stopped on a missing source) and where the outputs went, then decide what to show. The all-profiles conversion test must keep working under that split.

Today this test builds a `BatchRun` from the source list, the sheet, a profile picker and a `BatchEnvironment`. It runs the batch through `runBatch`, which waits in a `QEventLoop` for `BatchRun::finished` to deliver a `BatchRun::Outcome`, with a `kConversionTimeoutMs` timer as a guard. Then it checks that the outcome is `Completed`, that row 0 is `RowStatus::Ok` and that the encoder has exited. The end-of-batch talking happens inside the batch, through the prompt, desktop and power-off pointers in `BatchEnvironment`.

The batch is changing shape. How it ended becomes a free-standing `BatchEnding` enum, and `finished` carries a `BatchOutcome` that holds the ending, the output folder and, for a stop, the missing source. `batchEndMessage` builds the wording the user used to get from the batch. `BatchEnvironment` loses its prompt, desktop and power-off pointers. The caller now passes `Settings` to `start`. So this test has to follow: `runBatch` takes the settings and hands them to `batch.start`, its slot takes a `const BatchOutcome &` and keeps only `o.ending`, and the return type and the final assertion use `BatchEnding::Completed`. I keep the ending alone rather than the whole outcome, because this test only cares whether every row was tried. The output file's contents are checked separately against the expectation.

Someone still has to react to the end, because other tests assert on prompt errors such as "Conversion Canceled by the user!". The batch-run test fixture hooks its surroundings up with `surroundings.reportEnds(*batch, data)` right after building the batch. I do the same here with `m_surroundings.reportEnds(batch, m_data)` straight after construction, so the connection exists before `start` and the end is reported the same way in both suites. The settings come from `TestSurroundings::settings(m_data)`, which probably carries things like the existing-file policy. That lets this test behave like the fixture-driven ones, not depend on defaults.

There is also a naming problem. The struct this file uses for "what the profile picked must produce" is called `OutputExpectation`. The batch header now pulls in `OutputCheck.h` and `EncoderRun.h`, and the file's struct probably collides with, or at least reads confusingly next to, what those bring in. I still need to check that. Renaming it to `ProfileExpectation` says what it is: an expectation derived from a profile entry and its sheet. It touches only the struct, `expectationFor` and its failure returns, and the test's local. None of the logic for extension, container, codecs, frame size or frame rate changes.

Edge cases stay as they were. If `start` refuses, `runBatch` still returns `nullopt` without entering the loop. If the timer fires first, the outcome stays empty and the test fails with "the batch did not end in time". If `finished` fires synchronously during `start`, the `if (!outcome)` guard skips `loop.exec()`. The lambda receiving the outcome by const reference does not by itself require `finished`'s argument type to be registered for queued use. The fixture already reads it with `value<BatchOutcome>()`, so it probably is.

The other test files and the command-line tool change alongside this one: the fixture's `run` helper, the cancel test's `isRunning` check, and the CLI dropping `TerminalPrompt` and `NoDesktop` in favour of saying the end itself. For this test, what must stay pinned is that every catalogue profile, run with the sheet's picks and the test settings, ends with `BatchEnding::Completed`, marks its row OK and leaves no encoder running.